The Linux platform and the simulated platform each carry their own copy of the process-heap emulation and of the shutdown-privilege adjustment. Both copies have the same heap handle value, the same zero-memory flag, the same block tracking and freeing rules, and the same token-privilege checks and previous-state reporting. The copies can drift apart, and fixing one leaves the other wrong. Both platforms should share one implementation of the heap and of the privilege adjustment. Their observable behaviour must stay the same, including the simulator's 0xCD fill of fresh non-zeroed blocks and its heap-failure switch.

Today LinuxPlatform keeps a std::set<void*> of heap blocks under its own mutex_. HeapAlloc rejects any handle other than the fixed 0x0FF0 value. It treats a zero-byte request as one byte, and it uses calloc when the zero-memory flag (0x00000008) is set and malloc otherwise. HeapFree gives ERROR_INVALID_HANDLE for a wrong handle and TRUE for a null pointer, and ERROR_INVALID_PARAMETER for a block it never handed out. The destructor frees whatever is left. SimPlatform repeats all of this. The only differences are a heapFails switch checked in GetProcessHeap and HeapAlloc, and a memset of 0xCD on blocks that are not zeroed. AdjustTokenPrivileges is duplicated in the same way, along with the LUID {19, 0} for the shutdown privilege.

I want a shared ProcessHeap in a header that both platforms include. It owns the handle value, the block set and its own locking. It exposes Handle(), Alloc(handle, flags, bytes, and for the simulator an optional fill byte), Free() returning an error code, and BlockCount(). Returning a DWORD from Free rather than calling SetLastError itself keeps it independent of how each platform stores its last error: Linux calls SetLastError, while the simulator writes t_lastError. Each platform's HeapFree then sets the error if it is not ERROR_SUCCESS and returns FALSE, or returns TRUE. Once ProcessHeap frees its own leftovers, the LinuxPlatform destructor can become defaulted. HeapBlockCount simply asks the heap. The simulator keeps its heapFails checks in front of the shared calls, since that is a simulation concern and not a heap rule.

For the privilege, I would move the pure logic into a free function, AdjustShutdownPrivilege, next to a shared kShutdownPrivilegeLuid. That logic covers the access checks (TOKEN_ADJUST_PRIVILEGES always, TOKEN_QUERY when PreviousState is wanted), the null NewState check, the ReturnLength and ERROR_INSUFFICIENT_BUFFER handling, walking the entries with memcpy, and filling PreviousState. It takes the token's access, the current enabled state and the caller's arguments. It also takes a predicate saying whether a given enable or disable is allowed, and returns the resulting state plus an error. Linux passes a lambda that allows disabling always and enabling only when hooks_.mayRestart(). This matches the old rule that an entry which would enable the privilege while mayRestart is false is not assigned. The platform keeps the locking around shutdownPrivilegeEnabled_: it reads the state before the call and writes the new state after it.

The subtle part is the return contract. ERROR_NOT_ALL_ASSIGNED is not a failure: the call returns TRUE, still applies whatever was assigned, and leaves that code as the last error. Any other non-success error returns FALSE without touching the stored state. On success, SetLastError(ERROR_SUCCESS) has to be kept, because callers check GetLastError after a TRUE return. The function must also keep reporting PrivilegeCount as 1 only when the state actually changed, and report the previous attributes from the state before the call. DisableAllPrivileges must turn the privilege off regardless of NewState.

The old constants kHeapZeroMemory, kHeapHandle and kShutdownLuid go away in both platform files. Both headers swap std::set<void*> heapBlocks_ for ProcessHeap heap_ and include the new header. The <set> include and any now-unused <cstdlib> or <cstring> includes probably want a look afterwards.

Tests should cover the shared pieces directly:
- A wrong handle gives a null allocation and ERROR_INVALID_HANDLE on free.
- Freeing null succeeds.
- A double free gives ERROR_INVALID_PARAMETER.
- A zero-byte allocation returns a block.
- The zero flag gives zeroed memory, and the fill byte is honoured.
- BlockCount tracks live blocks.
- For privileges: access-denied cases, the insufficient-buffer path with ReturnLength set, not-all-assigned for a foreign LUID or a refused enable, and the PreviousState contents on a change and on no change.